The main window's file list is saved in a list file that several running copies of the program can share. Today, adding or removing entries reads the file, changes it, reloads it and writes it again in separate steps. A second instance writing in between can have its change lost, or the shown entries can stop matching the file's lines. Each add, Remove or Remove All should read, change and write the file as one step that no other instance can interleave with. The list should still match the file, including when the file cannot be read or written.

Right now `getFileArray` makes the old-search file. When the list file is missing, it also creates that file and calls `setFileArray` to add the old-search line. It then opens the list, inserts the old-search line at the front if it is absent, writes the file, and fills `MainList`. `setFileArray` opens its own copy with `openOrCreate`. For an add, it calls `getFileArray`, which may write, then appends the path to its older copy and writes that. For Remove or Remove All, it deletes entries from its copy, writes it, and calls `getFileArray`, which may write again. That is three or four separate read-modify-write steps with nothing held between them. Another instance that writes in any gap gets overwritten, and the entry-k-is-line-k rule can break.

SettingsFile now offers `update`. It takes a path, a policy for a missing file, and a callback that edits the lines and returns whether to write. It returns `NotRead`, `NotWritten` or `Written`, and it does all of this under the file's lock. The regex preferences already move to it. I want every change to the list file to go through one `update` call, with the callback doing exactly what the reload would do. I considered keeping the open/write pairs and wrapping the whole of `setFileArray` in a lock. But then `getFileArray` would take the lock again inside it, and the create and write helpers would need unlocked variants called from here. A single callback is simpler. It also removes the first-start recursion from `getFileArray` into `setFileArray`.

I'll factor out two helpers. `putOldSearchFirst` inserts the old-search line at index 0 unless it is already there, and reports whether it inserted. `showLines` clears the list, inserts each label (mapping the old-search name to `getUIItem(77)`), and returns whether line 0 is the old search, which feeds `listStartsWithOldSearch`. In `getFileArray`, the callback returns the helper's result, so the file is written only when something was inserted. On `NotWritten`, I drop entry 0 from what is shown. That should be correct because only an insertion asks for a write, so the file really lacks that line. On `NotRead`, the list stays as it was.

For an add, I keep what the file receives: the lines as read plus the new path, while the shown copy gets the old search in front. After a successful write I show that copy and append the checked new entry. On `NotWritten` I reload from disk. For Remove, the ticked indices have to be collected from `MainList` before the lock, from last to first, so that removing them inside the callback keeps earlier indices valid. Remove All clears the lines. Both then put the old search back first and always write. The "nothing ticked" message now depends on `ticked` being empty rather than on anything having been removed, which amounts to the same condition. It is shown after the update, and still not when the file can't be read. If the write fails, I reload instead of showing the edited copy.

I should also run `createIfMissing(oldSearchFile())` at the start of `setFileArray`, since it no longer goes through `getFileArray` before changing the file. I need `<vector>` for the ticked indices.

Tests should cover several cases. A fresh start gives a list file whose first line is the old search. A read-only list file leaves the list matching the file. An unreadable list file is neither written nor changed on screen. Removing ticked entries takes away exactly those lines and keeps the old search first. Two instances adding paths in turn both end up in the file. SettingsFile's own creation cases (folders, pipes, links) are tested on their side.